With a larger system font, the "communication broken" window no longer shows its whole message. The last line is hidden behind a scroll bar inside a fixed-size window. The full text should always be visible with nothing to scroll, and the Exit button should sit below it inside the window. At the normal font the window should look as it does today.

Today TCommBrokenForm fixes its size at 273 by 130. It puts the message in a frameless, read-only QPlainTextEdit at 56,16 sized 201 by 86, and places Exit at 198,104. The text box never grows, so any font bigger than the one it was laid out for makes it scroll. I'll replace it with a word-wrapped QLabel, exposed through a Message() accessor and a message_ member in the header, next to ExitButton(). Its height is the larger of 86 and heightForWidth(201). The button goes just below the message and grows to fit its text. The window's fixed size is then worked out from those two. I'm not switching to a layout, so the normal-font geometry stays pixel-identical to the current placement.

The LayoutAndMessage test has to change. It now looks for the label: two QLabels, word wrap on, and the same 56,16,201,86 and 198,104,75,25 rectangles at the normal font. A screenshot test should also run at font factors 1.0 and 1.25. It should check that there is no scroll area, that the label is at least as tall as heightForWidth, and that both widgets sit inside the window without overlapping.